The Test menu's System Analysis command does nothing: selecting it never opens the machine analysis window, so users cannot run frequency-response analysis from the main window as they can the other test and monitor tools. It should open that window like its sibling commands and work out of the box, without anyone first configuring where the analyser program lives.

TFMOpeners::Table pairs each main-window action with a window name, an index of -1 and a lambda that calls the window's Execute with the context and the owning TFMMain. Jog, Alarm and Trace are wired this way, and the maker entries add a trailing true. actTestSystemAnalysis has no entry, so nothing opens when it fires. I'll add one entry keyed "FMMachine" that calls TFMMachine::Execute and include its header. I'm adding a table entry rather than a separate slot because the table probably handles finding and reusing a window by name. I leave out the trailing flag because this is a user tool, not a maker-only one, though what that flag controls still needs a look.

Two other things have to change with it. The window launches an external analyser, and the SystemAnalysis ExeName setting currently defaults to an empty string. I'll default it to "Respana", the analyser that the build and the package place beside the program. The measurement window it spawns, "FMMeasurement", also belongs in AmplifierWindowNames, probably so it is handled with the other per-amplifier windows. A test should check that triggering actTestSystemAnalysis opens one FMMachine window, and that a fresh settings file yields "Respana" as AnalyserPath.